Nothing currently verifies that the containers make-demo writes into the demo installation pass the tool's `check` command. A regression in the container writer, or a `check` that turns stricter than the writer's rules, would go unnoticed. I want a test that fails whenever any demo container stops passing `check`.

The demo package tests already open the installation folder and inspect what make-demo produced, for example that media document names are enciphered. None of them runs `check` over those files. The pack path is also changing: it now builds the container before the try block and writes it with EscribeArchivo from ImageBytes instead of SaveToFile. That makes it a good moment to pin down that written images still satisfy every rule `check` enforces. If the two ever disagree, the test comment states the policy: the check is wrong, not the files.

I find containers by their leading "AAMVHFSS" bytes rather than by file extension, so every container gets checked whatever its name, and I skip anything that is not a regular file. For each one I require exit code 0 and output beginning with "OK: ". On a nonzero exit code the message prints the path and both streams. I also require at least two containers, the media package and at least one exam package, so an empty or misbuilt folder cannot pass vacuously.